The commissioning wizard currently ends at the shaft page. The motor, speed and controller pages still need to be built: the rating plate with the stator resistance, the speeds v0 to vR with their ramps, and the speed controller gains. Each needs its German captions, units and label names, and the same bar-and-box value pairs as the earlier pages. Without them a user cannot enter a motor, set speeds or take the controller presets from the wizard. A full run should finish with one confirmed write of the entered motor and the controller presets that match its slip.

The page tables in this file describe each wizard form as a list of PairRow entries. Each entry gives the variable, the caption label name and text, the unit label name and text where the row has a unit, and the large-change step of the scroll bar. A PageTable then binds the form name to those rows and to the shared wizardFieldTables(). Pages 002 to 004 already follow this pattern, with 004 also exporting BrakingDistances. To add pages 005, 006 and 007 I need the same three pieces for each: a constexpr row array, a table() accessor in a namespace, and whatever extra names the forms and the module have to share.

For the motor page the rows are the rated power, voltage and current, the cos(phi), the frequency, the rated speed, the pole pairs and the stator resistance. The pole pairs step by 1 and every other row steps by 10. The frequency, rated speed and pole pairs are cross-checked against each other and against a sync speed. So I give those variable names a home in the header as WizardPage005 constants and use the constants in the rows, so the form and the table cannot drift apart. The power factor has no unit label and is only displayed in its box, set through the bar. I mark that row CheckPolicy::DisplayOnly rather than leaving it to the default check. The box helpers added to the page support code, such as shownOnlyBox, probably serve that kind of field.

The speed page has v0, v1 to v3 each with acceleration and deceleration, and then vN and vR, with units in cm/s and cm/s². Page 004's speed-used boxes decide which of v1 to v3 are enabled. So the v1 to v3 rows need to be addressable as a 3-by-3 table, speed then acceleration then deceleration, exported as SpeedRows. I could derive that grouping from the row order of k006Pairs, but that ties enabling to array positions and breaks quietly if a row is inserted. A named table mirrors BrakingDistances on page 004 and is clearer. The module wiring calls showSpeedsUsed on page 006 when page 004 changes, and page 006 asks page 004 back through speedUsed.

The controller page has Kp, Ki, Kd, the i-limit, the jerk, the friction coefficient and the flux boost at f=0. Ki uses a large step of 20 and the rest use 10. The "automatische Voreinstellung" option greys all seven pairs, and the presets write them. ControllerFields lists them in the order they stand, so the form can disable them and the module can refresh them after runControllerPresets. The captions keep their umlauts and the ² sign. The file therefore has to stay UTF-8, and the tests look boxes up with QString::fromUtf8 for the same reason.

Beyond this file, the header gains the declarations and the module registers the three forms. The module passes the slip text from page 005 into applyControllerPresets. It also shows the measuring-arrangement picture by hiding and then showing it, so it comes to the front. The caption label names are not sequential on the old forms, for example Label26 and Label27 on the motor page and a gap at Label3 and Label4 on page 006. I keep them exactly as named so that existing lookups by object name keep working.

The end-to-end test should start from a simulator image holding a different motor (60 Hz, 3 pole pairs, 1150 1/min) and controller values that differ from the presets. It then enters a motor, walks pages 005 to 007 and finishes. It should check that exactly one confirmed write goes out, that the write carries the entered rating, and that the controller values in it are the presets for the computed slip, read back as 16-bit fields from the image.